The EiBi import summary always says stations left out for lack of station room are "listed below", even when no stations were listed. That misleads the reader. The "(listed below)" note should appear only when there really is a list of left-out stations.

Right now EibiSummaryText builds the "Left out:" line from one fixed QStringLiteral. That string puts "(listed below)" after the station-room count every time, no matter what the summary holds. The station list is probably printed from s.leftOut. So when that container is empty, the text points to a list that does not exist. This matters more now that the outcome may be read in a small result window rather than a terminal, where a missing list is confusing.

I want the sentence to stay one translatable-looking template, not split into pieces. So I add a %7 placeholder right after "station room" and fill it with " (listed below)" when s.leftOut is non-empty, and an empty QString otherwise. The numbers %1–%6 keep their order and meaning. A test should check both cases: an empty leftOut gives "station room, " with no note, and a non-empty one keeps "(listed below)".